Several comments in the names test fixture and its tests are wordier than they need to be. Some wrap onto a second line just to finish a sentence, one spells out the order of the card and user performance and patch lists that the assertions already show, and one only restates what the retrying UI helper obviously does. I want these comments tightened to single, plain lines that still say what each test or helper is checking. Test behaviour must not change. Short comments are easier to keep accurate when the code changes, and they make the tests quicker to read.

Right now the comment above ExpectInstrumentNames takes two lines to say that "UserCard.Txt" holds the instrument's names, with the card sections empty when there is no card. The first-start test explains in two lines that with no file the installed names load, the instrument names are blank, and "UserCard.Txt" is written silently. Further down, a comment names lists 2 to 5 one by one as card and user performances and user and card patches. There is also a two-line note about a step's sixteen requests outlasting the time-out, and a comment on TRetryingUI saying that it answers every question with Retry.

None of these is a bug. They are just longer than they need to be. The detailed order of lists 2 to 5 is the part most likely to go stale, because the test's own checks are what really pin that order down. A comment saying the lists are "the instrument's" tells the reader what they need without repeating the assertions. The TRetryingUI comment adds almost nothing, because the struct's name and its Ask override, which records mbRetry, already say it. So I drop it instead of rewording it. The time-out note before WithoutCardUserNamesAreWrittenAndReloadedAndCancelClosesAtOnce can be rephrased to fit on one line: a step's sixteen requests take longer to leave than its time-out, which counts from the last request.

The alternative is to leave the comments alone, or to enlarge them into fuller documentation. I prefer short comments here because the test names are already very long and descriptive. The comments only need to point at the non-obvious part, such as the blank first-start write or the time-out counting from the last request. When rewording, I must keep every fact that is not stated elsewhere: no card names without the card, the silent write, everything blank, and the time-out counting from the last request.

I touch no code, so the assertions, the fault settings (Drop 0.05, Seed 5), and the scripted UI stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The only thing to check is that the build and test run still pass after the edit to the comments.